When a vhproxy daemon is running but refuses the current user, because it serves others or a group this user is not in, the client treats it as not responding or incompatible. It may then try to stop and restart the service, which is not this user's to touch. Also, when the service is not installed, or the service manager can't be queried, the same critical line is logged again and again, and the manager's error is lost. A refusing daemon should be left alone. A missing service should be reported once, with the manager's error when there is one.

Today ensureVHProxyRunning checks that a vhproxy process is running, then probes it for an answer and a fitting version. If it does not answer, or answers with the wrong version, it warns and calls stopVHProxyService unconditionally. A daemon that answers every request from this user with a refusal looks like "not answering" here, so the user's client tries to stop a service that serves others. startVHProxyService calls vhCritical each time isInstalled fails, and it ignores the error text that isInstalled fills in.

I'll have probeVHProxy report a refusal through a second out-parameter. On a refusal, ensureVHProxyRunning returns true and logs only at debug level. The daemon runs, it just isn't ours. Otherwise I record the state in vhProxyReachability: Answering when it fits, Incompatible when it answers wrongly. Before stopping anything I check isInstalled. A vhproxy that no installed service started can't be stopped or restarted through the service, so killing it through the service path makes no sense. The missing-service report goes into one helper, noteVHProxyNotInstalled, which both paths call. It sets NotInstalled, with the manager error if there is one, and logs critically through vhLogIfNews only when the state changes. A poll loop then doesn't flood the log. An empty error means plainly not installed. A non-empty one means the manager could not be queried, and the message says which.

probeVHProxy's signature changes, so its declaration and any other callers need updating. A test should cover three cases: a refusal keeps the stop path from running, the not-installed critical line appears once across repeated calls, and a manager error text shows up in that line.